Serial port failure advice sometimes gives the wrong fix. Adding the user to a group is suggested even when the device's group is root or unknown, and the brltty hint appears for ports that are not USB serial adapters. Advice should only name a fix that applies.

Today the table-driven test in PortAdvice only checks one direction. It says "usermod" must not appear unless the error is EACCES or EPERM, and "brltty" must not appear unless the error is ENOENT. It never checks when those hints must appear. That fits the current advice, which probably suggests usermod for any permission error, even when the owning group is root or empty. In those cases joining the group does not help, or there is no group to join. The brltty hint probably shows up for any missing device, though brltty only takes over USB serial adapters.

I want the advice code to check the facts about the device's group and the path prefix. The test should pin both directions with EXPECT_EQ. "usermod" must appear exactly when the error is EACCES or EPERM and the group is neither "root" nor empty. "brltty" must appear exactly for ENOENT on /dev/ttyUSB* or /dev/ttyACM*. The case table probably needs entries for a root-owned port, an unknown group, and a missing non-USB port.